Distribution codes such as 20–26 for the normal family are hard-coded as bare numbers. Their display names and progress lines are scattered across the normal-family code, the fit driver and other places. Each piece of code keeps its own copy, so the copies can drift apart. The codes, names and progress text should be defined once and shared, so each distribution is described in a single place.

The normal-family header defines kFirstNormalCode and kLastNormalCode as the literals 20 and 26, and IsNormalFamilyCode compares against them. The header also declares NormalProgressLine, which builds " 90 done" and the like from code + 70, and NormalListName, which reads a local name table. The fitting source repeats the numbers as case labels 21 to 25 and keeps its own kGeneralizedCode = 26 and kSearchStart. The fit driver does the same with its own special-listing table. So there is no single description per distribution.

I want the header to pull its constants from a shared catalogue of codes, with the bounds set to kNormal and kGeneralizedNormal. IsNormalFamilyCode should forward to the shared IsNormalFamily predicate so the range lives in one place. I keep the old names so existing callers still compile. I remove the two text functions, and their test goes with them. Callers that used them still need checking, probably so they can read names and progress text from the shared distribution table. That table should have a test that still gives " 90 done" to " 96 done" and the seven list names for codes 20 to 26.